When a document the user may write to but not read is saved in place, no copy of its old contents can be made. If the save is killed partway, the new file beside the document is still recorded as holding the whole new contents. Recovery then treats a document that was written into as though it kept its old contents. That claim should not be made for such documents, because nothing can tell which state the document is in.

In writeInPlace, an OldCopy is made only when the document is readable. When it is not readable, fillFile writes straight into the document with nothing to restore from. Meanwhile the carrier NewFile may already have been marked whole through markWhole, which sets whole_ and rewrites its note. That note then claims the new file holds the complete new contents beside a document that kept its earlier ones. For a write-only document that claim cannot be checked, because a half-written document and an untouched one look alike to us. The fix is to withdraw the claim in that case before writing begins. I'll let markWhole take a bool that defaults to true, so current callers are unchanged, and call it with false when the document isn't readable and a carrier exists. Re-noting under the current name happens only if name_ is set, as before.

The test runs as nobody against a 0200 file with a hard link, so it is probably saved in place. It kills the save midway and checks that the document changed. It then checks that no unfinished entry reports a whole copy, across two starts.